Pasting, undoing or redoing a group of segments in a long lighting track is far slower than it should be. Replaying a multi-segment insert or removal into a track of several thousand segments seems to re-lay the track after every single segment, so everything past the paste point is moved once per segment pasted. The cost grows with both the track length and the group size. Grouped inserts and removals, including their undo and redo, should cost about one layout of the track, whether the track was built in the editor or came from a saved and reopened document.

Right now `LumetUndoableTrackChange::Insert` looks up the track with `Target(target_).Channel(channel_, isOn_)`, checks the positions with `InsertFits`, and then calls `InsertTrack` once per stored position. `Remove` does the same thing in reverse, from the highest position down, using `RemoveTrack`. Each of those calls apparently causes the scrollable tracks to lay themselves out again. For a paste of N segments near the start of a long track, every later segment is therefore moved N times. That per-segment layout is the cause of the slowdown, not the insert itself.

I want the whole group to produce a single arrangement. The track view probably already has, or needs, a way to hold its arrangement and release it afterwards, laying out once on release. I need to confirm that `HoldArrangement` and `ReleaseArrangement` on `LumetScrollableTracks` exist and that the release actually performs the deferred layout. I'll wrap the hold and release in a small scope guard, `GroupArrangement`, built from the `LumetControl` and the segment count. A guard matters because `InsertTrack` or `RemoveTrack` could throw partway through the loop, and the hold must still be released. I'll take the hold only after the fits check, so that a rejected record never touches the view. A single-segment change skips the hold entirely and keeps today's path. The guard also tolerates `Tracks()` returning null.

Layout is not the only cost that grows with the square of the segment count. Opaque segments are checked against all their siblings, the opaque parts of filled grips are gathered into one region anew after each layout, and each move of a panel in the tab order walks past the parts of every panel built before. Those costs need attention in the element and container code as well, or the gain here will be hidden. A benchmark should paste, undo and redo 50 and 100 segments in a 5,000-segment track, both fresh and after a save and reopen. Tests should confirm that the grouped result lays out exactly like inserting the segments one by one, and that the hold is released when a change throws.